Reading settings out of form files is too slow for catalogue listings. Every value read loads and parses the whole file, so a listing that needs Version, Referenzbeleg and FileVersion for each form reads every large form file in full, several times over. I want all the values of one file to come from a single read that stops once they are all known. The results must not change: same defaults, only the first section of a name counts, a key without "=" gives the default. The existing single-value read should sit on top of the new read.

Today `ProfileFile` takes the bytes of a whole file, decodes them (UTF-8 BOM stripped, UTF-16 in either byte order, otherwise cp1252), and builds a list of sections with their entries. `Get` then folds the section and key, finds the first section of that name, and returns the first matching entry's value, or the default if the entry has no "=". `LeseIniWert` feeds it by reading the whole file in 64 KiB chunks. So every lookup costs a full read and parse. A catalogue that asks three header values of each form pays that three times per form, even though the header sections sit near the top.

Calling `Get` three times on one parsed `ProfileFile` would save only the repeated reads, not the full read. The file would still be read to the end. So I am replacing the class with `ReadProfileValues`, which takes a list of queries (section, key, default) and answers them in file order from a line reader. I will keep the parsing rules, and they decide when a query is settled. A query is settled when its key turns up in the first section of its name. It is also settled when that section ends without the key, because the rule that only the first section of a name counts means later namesakes can never answer it. I track the sections already seen, and I seed that set with the unnamed section before the first header. When a header closes a section for the first time, every open query for it resolves to its default. Lines of a repeated section are skipped. Once no query is open, the scan stops. A query for a section that never appears keeps the scan running to the end, which is correct.

Decoding moves out of this file: `TextReader` hands over lines, so the BOM and UTF-16 handling has to be equivalent there. That still needs a look. I can't assume the reader splits on bare LF, so each line I get may still contain LF characters. I split those out myself before trimming, and empty pieces are ignored. Value handling stays the same: trimming, cut at NUL, one pair of matching quotes removed, at most `kProfileValueLimit` characters.

A missing file (`kFileNotFound`, `kPathNotFound`, `kPathFileAccessError`) gives every default. Any other error is now thrown instead of being turned into "" here. `LeseIniWert` becomes a one-query call. Its own handling of missing files goes away, and other errors should fall through to its existing catch-all, which probably still returns "". I need to confirm that. The header comment gains a note on the single pass, and the class declaration gives way to `ProfileQuery` and the function. The new catalogue code uses two queries, plus a third for FileVersion only when asked, and applies its own rule that Referenzbeleg counts only when Version is non-empty.

Some edge cases to check. Two identical queries must both be answered, and the matching loop does that because it does not stop at the first hit. A key without "=" marks its query done but leaves the default in place. Queries for the unnamed section are settled at the first header, or at the end of the file if there is none.

Tests should pin down several things. They should cover several values from one file matching separate single reads. A repeated section should be ignored even when it holds the key. A key missing from the first section should give the default even if a later namesake has it. They should also cover a missing file and the defaults, quotes, NUL and the length limit. UTF-16 and BOM files should still read the same. Finally, a fake file system should show that reading stops after the header lines when every value is known.